When the host fails commands on several threads at once, the effect's windows can collide. Each failure tries to open its own error window against the same host window, and the About window may be asked for in the middle of this. Users can end up with stacked windows, errors that are never seen, or a host window left disabled. What is wanted: only one of the effect's windows is open at a time, every failure's message is still shown in turn, the About window gets its turn too, and the host window is usable again once all of them have closed.

The error window for a failed command is already answered from a helper thread, and the existing test, OkButtonClosesTheErrorWindow, checks one window in isolation. It confirms that OK closes it, that the command's error code comes back, and that the owner window is enabled again afterwards. Nothing yet covers two failures racing each other, or a failure racing the About window sent through PF_Cmd_ABOUT on the owner's thread.

The likely cause is that each caller opens its window on its own, with no coordination. Two modal windows sharing one owner can each disable and re-enable it. If those steps interleave, the owner can be re-enabled while a window is still up, or left disabled once both are gone. Two windows can also appear at the same moment. I want the effect's windows serialized process-wide, so a second request waits until the first window is gone. I prefer that to dropping or merging later errors, because each failure carries its own message and the user should see all of them. The About window has to take part in the same ordering, not bypass it. I still need to check how the About path and the error path each open their windows, so both go through the same gate.

The hard edge is deadlock. The About request comes in on the owner's thread, and the owner's thread has to keep processing messages so other windows owned by it can open, close and re-enable it. So a waiting About request probably must not block that thread's message handling. The error threads can simply block until their turn. A window that never opens or never closes must not hang the test run either.

The test should start two threads that each call show_error_popup with a distinct runtime_error. The in_data's get_platform_data callback hands back the test's main window as owner. The test should wait until the first exception window exists, then send PF_Cmd_ABOUT so it competes with the error still pending. Meanwhile the main thread keeps pumping messages, as the host's would. A helper thread then finds whichever window is up, either the "QV Vesk Exception" error window or the "QV Vesk" About window. It sleeps 300 ms so a wrongly admitted second window has time to appear, records how many such windows exist at once, and records the message shown (or "About"). Then it posts WM_CLOSE and waits for the window to go.

The test pins down four things. At most one window is open at once. The sorted list of what was shown is exactly "About", "first", "second". All three requests finished. The main window is enabled at the end. If the helper's 30-second deadline passes before all three finish, it reports a failure, flushes output and exits the process instead of hanging. This needs the error-popup header in the test, along with atomic, algorithm, functional, cstdio and cstdlib.